The differential test that compares the writer's fast paths with the general path inspects everything after every call: the bytes written, which writes held annotation events back, and the whole writer state. That inspection can end or reset what the fast paths carry from one call to the next, such as held annotations, a row run or an already checked state. Bugs that only appear when that carried state survives several calls therefore go unseen. The random-sequence test and the fuzz target should also exercise long stretches where only each call's result and error are compared. Separately, the annotation-description test should cover descriptions that have the same length and differ only after their fourth byte.

Today `fast_diff_fault` runs each step on a fast side and a general side. After every step it builds a full `Status`, and that status includes `klpx_writer_bytes_written`. For short cases it also calls `state_difference` after every step; for cases over 100 steps it does so when `n % 97 == 0`. The trouble is that this is an observer effect. The function's comment lists what it looks at (the bytes written, which writes held annotation events out first, the whole state), and some of that probably makes the fast writer settle what it is holding. A held annotation, a row run in progress or a state already checked may then never live past a single call in the test. The paths most likely to go wrong are exactly the ones the harness keeps closing off.

I don't want to drop the full comparison, because it pins down the bytes and the state. So I'll add a second mode and keep the first. A `Look` enum with `every_call` and `now_and_then` goes into `fast_diff_fault`, defaulting to `every_call` so existing callers don't change. In the sparse mode, a step counts as looked at when `n % 7 == 6`. On the other steps each side builds its status through a new `Side::glance`. That takes the result, the error and the error offset, uses 0 in place of the byte count, and leaves the writer alone. `state_difference` runs only on looked-at steps, and the existing 97-step thinning for long cases still applies on top of that. Both sides run before either status is read, so the two writers still see identical call sequences.

A more elaborate option would be a random schedule of looks drawn from the case's own choices. A fixed period of seven is simpler and deterministic, and it still lets carried state span several calls. It also keeps every `DiffCase` reproducible from its description alone. A catch is that a divergence in bytes alone could surface a few steps late. The message would then name the later step, but the case description still reproduces it.

In the test file, `RandomCallSequences` will run each generated case under both looks. The fault count covers both, so it can stop after three failures overall. A failure from the sparse look gets a note saying it was looked at now and then, so it is clear which harness mode found it. The fuzz target should try the sparse look whenever the full look finds nothing.

The annotation-description test currently uses only short texts like "m/s" against neighbours that mostly differ early or in length. A comparison that checks a short prefix, or the length plus a first word, would pass every one of them. I'll restructure the test as a list of tables, each pairing a first description with the seconds written after it. The existing table stays as it is. The new one starts from `{f64, "m/s", "m*s^-1", "m*s^-1"}`. Its seconds change the text or the spelling only in the sign or digit after the caret, which lies past the fourth byte at equal length, plus one longer text. Each table's first entry is the same description again, and the check that it is put in place ("1111h11h1") must hold for both tables. I'll add `first.text` to the failure message so the reader can tell which table failed.

Sparse-mode failures should come out as the fast side's status or state differing from the general side's, and wrong annotation matches as the hooked outcome differing from the general one. The builder's row-run turn handling is changing at the same time. The sparse mode is what should let a long row run with turns reach that code across calls, so it needs a look once it runs.